Code that handles files has no way to ask whether two paths lead to the very same file on disk. Comparing paths misses hard links. A cheap identity check is wanted on POSIX systems, reporting failure for missing files and on platforms without one.

Today this file answers questions about paths through QFileInfo, as FileExists does. QFileInfo offers no device or inode number, and canonical paths only catch symlinks and folders reached another way, never hard links. So I'll call ::stat directly under Q_OS_UNIX and return the st_dev and st_ino pair, widened to quint64, as a small identity value. stat follows symlinks, so a link and its target share an identity, and a hard link does too.

There are edge cases. An empty path fails. A path holding a NUL must fail too, because QFile::encodeName would hand stat a shorter name and identify some other file. Other platforms return false rather than guess. The identity type and the declaration with an equality operator still need adding to the header, probably paths.h.

A test should pin down the following. A symlink and a hard link to one file give equal identities. A copy differs. A missing file is refused. The canonical-path comparison in IsSameFile keeps treating hard links as different files.